The sound manager tests are hard to read. Every test case builds its own local fixture and then prefixes nearly every line with `f.`, unlike the unit and rules tests, which are moving to doctest's fixture form. The positional-sound test also splits two short checks into subcases, which hides the order they depend on. The "no audio device" behaviour of the sound manager is also tested from the SDL backend's test file. The sound tests should read consistently and keep exactly the coverage they have now, with each behaviour tested in one place.

Each test case in this file currently begins with `Fixture f;` and then reaches the manager, the recording backend's shared record, the fake clock and the helpers (`Load`, `Request`, `VolumeAt`, `Beats`, `listener`, `listenerFound`) through `f.`. doctest's TEST_CASE_FIXTURE builds a class derived from the fixture for each run and makes the test body a member of it, so those names can be used bare. doctest re-enters the test body once per subcase path, and the fixture is built again on each pass, the same way the local object is now. So the subcases in the loading test and in the throttle test keep their isolation, including the nested one that sets `record->freeChannels = 2`. The other test files are taking the same form with their own fixtures, which keeps the suites consistent.

Moving the body into a member function has a few effects to check. The lambdas in the heartbeat test use `[&]`, which captures `this` implicitly, so `clock.Advance`, `manager->FreeEffects` and `Beats()` still resolve. The locals `log`, `nan`, `timer`, `frame` and `fade` must not shadow a fixture member, and the fixture's members must be reachable from a derived class. It is a struct in the anonymous namespace, so that probably holds, but I need to look.

The positional test is the one place where I want to restructure rather than just rename. Its two subcases are small, and running them as one sequence says more than two fresh fixtures do. Order matters, though. The throttle check asserts that `record->volumes` holds exactly one entry, for `kSoundHit` at distance 5, so it has to run before the `VolumeAt` probes add volumes of their own. The probes end by setting `listenerFound` to false and clearing the listener provider, so they must come last. I'll put the non-finite and out-of-range drops first, with `listener` reset to the origin after the NaN case, then the reference distances of 255, 113, 31, 0 and -1, and finally the two no-listener cases. The reference distances use `kSoundExplosion`, so the earlier hit throttle should not mask them. That needs confirming against how `VolumeAt` reports a start.

The second test title shortens "named in the sound log" to "named in the log". The log file it reads is still `Sound.txt`, and the warning text it checks is unchanged. The `<fstream>` include is probably unused now that files are written through `testing::WriteBinaryFile` and read through `testing::ReadTextFile`. I'll drop it and let the build confirm.

In the SDL backend test, the no-driver case also reaches into `SoundManager::Instance()` to check that the game stays silent, and needs a temporary directory for the sound log to do it. That duplicates the sound manager test here, which already covers silence without a device through a backend whose init fails: no calls after the failed open, no timers left, and one log note per run. I'll narrow the backend test to what the backend does, which is that `Init` fails and `LoadSample` returns `kNoSample`. Its title changes to match, and it no longer needs `TestSupport.h` or `SoundManager.h`.

No assertion changes value, so the tests should pin down the same things as before. That covers the loading counts, the failed-WAV warnings, attenuation and cut-off, once-per-frame ordering and the 0.08 s throttle, and the nine beats a match. All of them should pass unchanged, and the merged positional sequence in particular has to pass in the order above.